The benchmark comparing the desktop window's ping of 127.0.0.1 with the command line's takes only the best of three rounds per side. That is too few to keep scheduling noise out of the gui_to_cli_ratio. It should take more rounds so the ratio is stable enough to judge against its goal of at most 3.

Right now the benchmark runs each side, the command line session and the offscreen main window, for kRounds of 3. Each round is a 2,500-request ping. It keeps the best time for each side into cli_seconds and gui_seconds, and then prints the ratio. With only three tries, one slow round on either side can still win the "best" slot when all three are disturbed. A noisy CLI best also skews the ratio badly. The minimum of more samples settles closer to the true cost.

I'm raising kRounds to 5 rather than raising kRequests. A longer ping would change what a single measurement means, and it has to stay under kMostPackets. More rounds keep each run the same and only tighten the minimum. The header comment has to say "best of five" so the printed output matches the description. The memory part over kMemoryRows is probably independent of kRounds, but I still need to check that the loop doesn't also feed the rows. A check should confirm that the output lines and their names stay the same.